Two places ask the service for the direct location of a share link, the download job and video playback, and each has its own copy of the same steps. Each copy does the one re-login and repeat on an expired session and turns the service's own 200 into success. The copies can drift apart. The download job also exposes its link request as a public slot whose option can start the worker thread, which muddles which thread the request runs on. I want one shared behaviour for both callers, and the download job's request kept private to the job's own thread.

Today `DownloadFile::genLinkDownload(bool start)` builds a `brisko::sessionapi` in a loop of at most two rounds. It calls `download` with the share link, password and zip flag. When the code is `kCodeSessionExpired` on the first round and `canReLogin` holds, it calls `ActionThread::reLogin` and tries again. It maps the local `kCodeServiceOk` (200) to `kCodeSuccess`, then either refuses the link or calls `startThreadOn(location, start)`. With `start`, that calls `QThread::start`. `requestDirectLink` in video playback repeats almost the same loop with its own copy of the 200 constant. It gates the re-login on `currentUser` rather than copied credentials.

I'll move this into one shared `requestDownloadLocation` in core. It takes the link, password, zip flag, re-login email and password, and a `canReLogin` flag, and returns a small `LocationAnswer` with location, code and message. Each caller keeps its own idea of whether a re-login is allowed. The download job passes the credentials it copied. Video playback passes `currentUser`'s details, or empty strings with `canReLogin` false when nobody is logged in. The 200 constant moves next to the other codes in the API result header, so neither caller defines it. I could instead have had playback call into `DownloadFile`, but that ties playback to a download job for no reason.

`genLinkDownload` stops being a public slot and loses its `start` parameter, and `startThreadOn` loses it too. The request is meant to run on the job's own thread, so starting the thread from inside it no longer makes sense. Whatever used to call `genLinkDownload(true)` from outside has to be checked. Presumably the thread is now started first and `run()` asks for the link. I still need a look at every caller, and at whether any `QThread::start` remains. The two callers handle success without a location differently. Playback keeps its own check that turns an empty location into `kCodeBadReply`. For the download job I'll rely on `startThreadOn` refusing an empty location, which I still need to confirm, since the old code did not check for it in this function either.

A test should pin down several things. A 200 reply comes back as code 0. One expired session causes exactly one re-login and one repeat, and a second expiry is returned as a failure. No re-login happens when `canReLogin` is false. The zip flag reaches the service.